When several pictures are grouped and the group is given a web link and a file link, the link buttons on the group's frame do not reliably respond. A click on them can be taken by the pictures underneath instead. Clicking the web button should open the address, and clicking the file button should open the file through the desktop's normal handler. Neither click should add anything to the page's undo history, because opening a link does not change the page. Teachers attach these links to grouped material and expect them to work like the links on single objects.

Today `DGItemGroup::refreshBounds` only unites the members' mapped bounding rects, stores the result in `m_bounds` and triggers an update. It never touches the stacking order of `m_rotateItem`. That frame carries the web and file buttons, and it is a sibling of the members inside the group, not their child. So nothing keeps it above them. Its z value stays wherever it started, and any member with an equal or higher z can cover it. A click aimed at `m_btWebLink` or `m_btFileLink` then probably lands on a picture and never reaches the button.

The fix belongs in `refreshBounds`, because it already walks every member whenever the group's geometry is recomputed. While it unites the rects, I will track the highest member z plus one, starting from 0, and give that to `m_rotateItem`, using `std::max`, so `<algorithm>` is needed. A fixed large z would also work, but it ignores how the user has restacked things. A value derived from the members puts the frame just above its own group and nothing more. I don't want to reparent the frame under a member either, since it has to move and rotate with the whole group. The +1 matters when members sit at the same z as the frame: then only insertion order would decide which one wins. Because the running value starts at 0, members with a z of -1 or below still leave the frame at 0, which is above them.

The test needs to click both buttons without launching a browser or file viewer. `QDesktopServices::setUrlHandler` for the "https" and "file" schemes, pointing at a small catcher object, records the URLs instead. This assumes the buttons open links through `QDesktopServices`, which I should confirm. I'll build a two-picture group, set the links with `changeLinks` and paint the page so the frame is laid out. Then I'll check each button is visible and click its scene centre through the viewport, and unset the handlers afterwards.

The test should pin down the exact URLs in click order, with the file path arriving as `QUrl::fromLocalFile` of the plain path. It should also check that the undo stack count has not changed.